A card can only be opened today by clicking through File, Open and picking it in the file list. Opening a card given by path, or dropped on the window, should work the same way and face the same refusals. Names that are not UTF-8 must still be found.

The file list box can tell me which name is selected, as text or as the bytes spelled on disk through NameOnDiskRole, but nothing can set a selection by name. The window now needs to open a card by path, from code or from a dropped .kel file, the same way File, Open does: point the list at the folder, select the card, run "Open". I want all of that to go through the list's own selection rather than around it, so the open command applies every refusal it already has. Matching on the on-disk bytes instead of the display string is what lets a name that is not UTF-8 still be found.

So FileListBox gets a method that walks every item and compares its NameOnDiskRole bytes. It makes the first match current and returns true. If nothing matches, it clears the current item and the selection and returns false. That way a stale selection can never be opened by mistake when the card is missing or is not listed. Tests should check three things: a non-UTF-8 name gets selected, a missing name leaves nothing selected and returns false, and a card is not opened when it is not listed.